The ThreadWindowsDisabled class puts its public and private access specifiers flush at column zero. The rest of the project's formatting indents them by two spaces within the class body. Bring this class in line so the formatter check passes and the file reads consistently.

ThreadWindowsDisabled sits in an anonymous namespace. It disables the thread's windows while a browser dialog is up, and it records the foreground and active windows before doing so. Its behaviour is fine. The only problem is layout: the "public:" and "private:" labels start at column zero, while the member declarations are indented four spaces. The project's formatting style probably expects access specifiers at a two-space indent, halfway between the class keyword and the members. The likely cause is that this class was written or pasted without running the formatter.

The fix is to re-indent just those two labels. I won't restyle the members or touch the constructor, the Collect callback, or the Entry struct, because they already follow the convention and extra churn would clutter the history. Nothing else in the file should need to change, though other classes in it may deserve a quick look for the same slip. No behavioural test applies. Running the formatter in check mode over the file should come back clean.